The transposition table sizes itself by reading the global hashsize setting on its own, so the search layer depends on the interface settings. It should instead use the hash size captured when the move was requested, keeping one consistent set of settings for the whole move.

Today `tt_allocate_for_settings` loads `g_settings.hashsize` with a relaxed read. It maps any value of 0 or below to 0 and hands the result to `tt_allocate`. The header also defines `TT_MEMORY`, which pairs `tt_free` with that function for whoever opens the endgame databases. That pulls `game/database_port.h` into the table header and the settings header into the table code. It also means the table can see a different hashsize from the rest of the move if the setting changes mid-request.

I'll make the function take the hashsize value as a parameter and keep the same mapping of 0 or below to 0. The setting is 0 until start-up, so that path still matters. `prepare_engine_for_move` will snapshot the settings into the request first and pass `hash_mb`, which means `MoveRequest` stops being const in `analyse` and `get_best_moves`. `init_databases` still takes `TT_MEMORY`, so the pair needs a new home outside the table header. Its allocate step takes no argument, so how it gets the hash size still needs a look. A test should check that allocation follows the snapshotted value rather than a later change to the global setting, and that zero or negative values still reach `tt_allocate` as 0.